The "그림 열기" picture-open dialog still shows some of its text in English or in the system's formats, even though the program speaks Korean. Folder and file kinds and dates in its list should appear in Korean, as they should in every other file dialog.

RunOpenPictureDialog builds a QFileDialog with a Korean title, then sets the accept mode, file mode and picture name filters. Nothing else in it adapts the dialog's own texts. As the new test notes, Qt's translation catalogue lacks an entry for "Folder", and the file model writes dates the way the system's locale does. So the list columns can come out in English or in system formats. The same gap exists in the list-file, barcode-save and generic file dialogs. Those are getting a shared helper, plat::localizeFileDialog, from platform/QtTranslations.h.

I include that header and call the helper right after the dialog is constructed, before it is configured. That keeps it in step with the other call sites and avoids hand-patching labels here. This dialog does not set DontUseNativeDialog. Whether the helper has any effect on a native dialog still needs a look. A test in the style of TheOpenDialogListsKindsAndDatesInKorean could pin down kinds and dates for this dialog too.